A couple of spots in the temp-file code trip static-analysis and lint checks. Local error strings that get returned are declared const, which blocks move-on-return. The signal header is included in its C form instead of the C++ form. Both should be clean without changing behaviour.

In TempFile::failure and in the EEXIST branch of moveIntoPlaceKeepingExisting, I build a message, call discard(), and then return it. Because the local is const std::string, the return has to copy it instead of moving it, and implicit move on return doesn't apply. Tools like clang-tidy flag this. Just returning the concatenation directly isn't an option. The message reads destination_ and must be built before discard() runs, and discard() may well touch that state, so the order has to stay. Dropping const keeps the ordering and lets the return be moved or elided.

The other item is the C header signal.h. The C++ header csignal is the usual style and is what the lint check expects. The signal functions are not reached the same way through either header, since csignal guarantees only the std-qualified ISO C declarations, so I should confirm nothing relies on declarations only the C header guarantees. The message text is unchanged, so the existing tests on these error strings should still pass and are what pins this down.